When the row count shows the data cannot all be whole, the data loader still parses every token into numbers. It only wants to find the first short line, yet each piece writes its values into a throwaway scratch buffer, one row overwriting the last. That costs a number conversion per token, plus a scratch allocation and a per-piece flag, all for output nobody reads. The search-only pass should just count tokens per line and stop at the first short one. The line it reports, and the result when the data is whole, should not change.

Right now `parsePiece` handles both cases through one runtime flag, `DataPiece::advance`. When `couldBeWhole` is true, each piece's `out` points into `m_log.values` at its row offset, and `advance` moves `out` forward by `width` after each line. When it is false, the loader sizes a `scratch` vector to `parts * width`, points each piece at its own slot, and leaves `advance` false, so every row lands on the same scratch row. Either way, every token in the first `width` goes through `tokenValue`. In the search-only case that converted value is simply thrown away. The only things that pass really needs are how many tokens each line holds and where the first short line is (`failLine`, `failFound`).

I plan to make `parsePiece` a template on a `bool Store`. With `if constexpr (Store)`, both the `tokenValue` store and the `out += width` step drop out of the search build entirely. The token scan stays, because it still has to count `found`, and the short-line check stays too. This removes the `advance` field and the scratch buffer. I could instead keep a runtime check and skip only the `tokenValue` call, but then a branch stays in the inner loop. Two compiled versions keep the hot store path exactly as it is now.

In the loader, setting each piece's `out` and summing `rowsBefore` only matters in the store branch, so that work moves inside it. Each branch calls `forEachPiece` with the right instantiation. In the search case `out` is never read, so I think it can keep whatever default it has, probably `nullptr`. Pieces with zero rows still get an offset exactly as before. The reporting code afterwards reads `failLine` and `failFound` the same way, so picking the first short line in file order should behave as it does now. I still need to check whether anything else sets `advance` or calls the non-template `parsePiece`. Anything that does has to be updated.

Tests should cover both paths. First, input whose row count forces `couldBeWhole` to false should report the same first short line, in file order, and the same token count as it does today. That includes a short line that is not in the first piece, and files with CRLF line endings. Second, whole input should still produce identical `m_log.values`.